Two lines in the search code don't match the project's formatting. The trailing comment on the `tried` member is indented one column further than its neighbours' comments. The `keyed.push_back` call in move ordering runs past the line-length limit. Both should be brought into line so an automatic formatter leaves the file unchanged.

This is whitespace only, and behaviour stays exactly the same. In the member block of `Search`, the comment after `tried` starts one space later than the comment after `keyed`. The two comments are meant to line up. In the ordering loop, the statement that pushes the negated static value plus history bonus, scaled by `CellSpan` and offset by `m`, is written on one line that is too wide. That is probably what a formatter check would flag.

I'll remove the extra space before the `tried` comment. I'll break the push after the `+` operator and indent the trailing `m` to line up with the argument's start. That is the layout a formatter would produce, so it won't be rewritten later. Splitting the expression into a named temporary would also shorten the line, but it changes the code's structure for a purely cosmetic problem. The key computation and the sort that follows keep the same logic, so no test should change. The only thing to confirm is that running the formatter over the file leaves it unchanged.